The reducer is meant to be pure, yet while loading session history it times its stages and writes the hydration profile itself. Reducing the same event on two equal states can therefore record profile entries and depend on a real clock. I want the reducer to read no clock and record nothing unless a caller asks for it. Tests also need to drive the profiling with a deterministic clock.

Today the reducer's header says it never sends, draws or waits. Even so, the history path records stages such as zarn.final_projection and zarn.history_install to the profile file. It does this on its own while a session's pages are installed. The session-switch test proves it by setting an environment directory and counting matching lines in a jsonl file. So the reducer's output depends on ambient state and wall time.

My fix is to make timing a parameter. reduce gets a hydration_profile::StageTimer that defaults to empty. A default-constructed timer probably records nothing. apply_event requires the timer explicitly, so every internal call site must forward it. That covers the ActionHandler and EventHandler structs, the nested apply_event calls for live messages, offer_to_chain and offer, apply_history_reply, apply_session_reply, and the history Completion that calls install_history.

I prefer threading the timer over a global or injectable clock singleton. Threading keeps the header's purity claim honest, and callers that want profiling can pass a timer built on a clock they control. I still need to check that the App's real call site builds a timer, or profiling quietly stops in production.

The tests should pin down three things. A stepping clock yields exactly the two stages in order. The same finish reduced twice on equal states gives equal states and effects. With no timer, nothing is recorded.